Cancelling a request while its host name is still being resolved does not end it right away. The client waits for the lookup to finish first. A dropped request should end at once, with any pending lookup left to complete on its own.

Request::open configures the curl easy handle as a chain of setopt calls. Each call is folded into ok, so any failure makes the open fail. Among them are the proxy, which is set even when empty so the environment cannot supply one, suppression of connect headers, and a verbose debug hook. Nothing in that chain tells curl what to do with a pending name resolution when the handle is torn down. Probably because of that, cleanup of a cancelled request blocks until the resolver thread returns, and a slow lookup makes cancellation hang. CURLOPT_QUICK_EXIT lets curl abandon that lookup instead of joining it.

I deliberately leave this call out of the ok chain. The option only exists in newer libcurl. On an older library, failing here should not stop the request from opening; it should just keep the old slow-cancel behaviour. The risk is that an abandoned resolver thread can outlive the handle, which curl accepts for this option. A test should start a request to a host whose lookup stalls, cancel it, and check that cancellation returns promptly. It should also check that requests still open and run normally.